The web server's benchmarks measure only the page data script and a static page, with nginx as the anchor. The editor now serves more. There is a marks script per page, which compares the current state with the snapshots kept at start. There is a changes script, which compares whole configurations and lists the phone-book, extension and button differences. The server also takes a snapshot of the state when it starts. None of these are measured. I want their request rates and costs in the same benchmark file, including the largest page. I also want the memory the snapshot keeps to be reported, so that regressions show up.

Today the file starts one shared server, through Shared(). It measures requests per second with Measure(run, port, path), one fresh connection per request, for the data script and for kPage. It then runs the nginx anchor benchmarks when nginx is present. The header comment describes only those. Since then, Start keeps an EditorSnapshot of the state. That happens only when ServerConfig carries a take_snapshot maker; without one, the marks and changes scripts are answered 404. The config built by PagesAt now sets take_snapshot to TakeEditorSnapshot and more_differences to EditingBookDifferences. I should check that Shared() builds its server with those set. If it does not, the new benchmarks would be measuring 404s rather than real scripts.

The marks script reads the start and factory states and compares them against the live state, so its cost depends on page size. I plan three benchmarks for it. One covers the marks of the page already measured, /z7/marks/01hosyu_01m.js. Two cover the largest page of one extension's settings: its own data script, /hoshu/24naisen_06m.js, and its marks, /z7/marks/24naisen_06m.js. Putting the page's own script beside its marks shows what the marks add to the same page. The changes script, /z7/changes.js, compares two whole configurations and adds the book differences. I expect it to be much slower, so I report it in milliseconds. I also keep UseRealTime on all of them, as in the existing benchmarks, because the work happens in the server's threads and not in the benchmark thread.

Measuring over HTTP alone would hide the snapshot, because Start takes it only once. So I add a direct benchmark of TakeEditorSnapshot. It builds a ToolState, initialises it with SystemInitialise, then takes snapshots in a loop and calls DoNotOptimize on snapshot.start. Each snapshot holds two states of their own, the start and the factory state, each the size of the image. I report a bytes_kept counter of 2 * sizeof(SystemData). That is the image part the snapshot keeps while the server runs. The start copy also carries the phone book, and this counter does not count that.

Each new HTTP benchmark skips with "no server" when the shared server is missing or not running, the same guard the existing ones use. These benchmarks have no nginx anchor, because nginx cannot compute marks, so they run whether or not nginx is present. The header comment needs to describe the new measurements, and I need to include app/server_browser_editing.h and webserver/editor_snapshot.h.

What these benchmarks should pin down is that the marks and changes paths really answer 200 from the running server, not 404, since a 404 would make the rates look cheap. If Measure does not already check the status code, that needs a look. The snapshot benchmark should report a stable bytes_kept. Timings are only for comparison over time, not thresholds.